The benchmarks can only time code inside the benchmark process. There is no shared way to generate a realistic points file, or to run a separate program and measure its wall time and peak memory. Comparing whole tools end to end on large inputs needs both, without each benchmark rewriting them.

This header holds shared benchmark helpers: median, microsecondsSince, spinUntil and a main() that runs Google Benchmark inside a QCoreApplication. Everything it offers measures work inside the current process. For end-to-end comparisons I need two more things. The first is a deterministic generator for the i-th line of a synthetic points file, with varied values, a damaged line every thousand and CR LF endings, so parsers hit the awkward cases they meet in real data. The second is a way to launch a program with its stdout sent to /dev/null, so that terminal or pipe output does not distort the timing, and to get back whether it succeeded, its wall time in seconds and its peak RSS in bytes.

I return a small ProcessRun struct rather than several out-parameters. Its succeeded field is true only if the program started and exited with status 0, so a failed start or a nonzero exit is never reported as a fast run. The arguments come as a QByteArrayList, so the header needs that include. The implementations go in the matching source file. Getting peak RSS of a child probably means waiting on it with rusage, which still needs a look. A quick check should confirm that pointsLine is stable for a given index and damages exactly one line per thousand.